The launchd service manager's approvals and requester checks rest on weak identities. An approval is tied to a daemon label plus the CFBundleIdentifier in the app's Info.plist, which says nothing about who built the program that will run. An unprivileged app may register only "the bundle it runs from," judged by its executable's path. Approval and registration should follow code signatures instead: root approves a specific program by signing identity, and an app may manage only a bundle signed as the app itself is. Ad hoc signatures should not qualify. Older approvals should fall back to awaiting approval rather than keep loading.

Today checkRequester lets root through and otherwise resolves the requester's pid to an executable path with executableOf. It accepts the request when that path lies inside the target bundle. Approvals store a label with the bundle identifier that bundleIdentifierOf reads from Contents/Info.plist, and isApproved matches on that pair. When a job is loaded, loadJob rereads the plist through loadLaunchJob, checks that only administrators can change the plist and the program, and then hands the plist path to supervisor_.load. So the thing root approves is a name an app declares about itself, and the thing that runs is whatever the path points to when launchd reads it again.

I want the approval to name the daemon's program by its code signature, identifier plus team, and the requester to be recognised the same way. checkRequester will ask a verifier for the signature of the process on the other end of the socket. It refuses ad hoc signatures and compares the result with the bundle's own signature, so "your bundle" means "signed as you are." Paths can be copied and a pid only names a process at the moment it is looked up. A signature is the identity that survives an app update, which is also what the vmac approve usage text will promise. I will inject the verifier through the constructor, defaulting to a signed-process verifier over the signature store, so tests can supply requesters without real signed processes. The store sits behind a shared pointer because that default verifier keeps it too. The class becomes non-copyable, since copying would leave a verifier pointing at another instance's store.

Loading changes shape as well. A new openDaemon loads the job through loadTrustedLaunchJob and takes its programSignature, and the resulting LaunchJob itself goes to supervisor_.load. The program that was checked is then the one loaded, with no second read of the plist. That means JobSupervisor::load must accept a job rather than a path, which needs a look. status moves to loadTrustedLaunchJob with Ownership::anyone, so it keeps reporting whether the plist loads without demanding administrator ownership. registerService still records the bundle's identifier, now taken from its signature, but only for display.

approve currently mutates records inside registry_.update and discovers problems while loading. I will first read the records and open every registration under the label. If any daemon fails its checks, nothing is recorded. Only then do I add approvals naming each program and mark those exact plists enabled. An empty match still reports that nothing has registered the label. The offline path in the vmac approve tool needs the same before-recording check against the same signature store.

The migration edge case matters. Approvals recorded under the old identifier-only scheme will no longer match any program. loadEnabled therefore skips every enabled registration whose approval does not name its current program and logs why. It collects those plists and flips them back to requiresApproval in one update, so root sees them awaiting approval again instead of silently failing forever. The same path catches an app update that changes team or identifier. ServiceRecords::isApproved and ServiceApproval must take a CodeSignature, and isApproved must reject an empty team. The socket server must build ServiceRequester with the socket and the peer credentials.

Tests should pin down that isApproved accepts only the exact label, identifier and team, and that it refuses ad hoc entries even when they were recorded. checkRequester should refuse ad hoc requesters and mismatched teams through an injected verifier. A failing daemon should leave approve recording nothing, and loadEnabled should demote unmatched enabled registrations.